The clip_transfer benchmark gives each simulated drive a fixed 512 MB, whatever field count is asked for. With larger runs the two clips do not fit on the volume and the benchmark fails. Drives should be sized to fit the requested run, and stay sparse on the host.

Today clip_transfer builds its board with BoardWithDrives(folder, kDrives, 1ull << 20). That gives every drive the same 2^20 blocks, which the comment calls 512 MB. The benchmark writes two clips of `fields` fields each. Every field can reserve up to twice the aimed size, kUpperSize. Since striping spreads each field over kDrives drives, each drive's share is that total divided by kDrives. Keeping the base 2^20 blocks as room for the volume itself, I add 2 × fields × 2 × kUpperSize / kDrives blocks. I compute it in uint64_t with 2ull so the product cannot overflow at large field counts.

I could simply raise the fixed size, but any constant would still fail at some field count, or it would waste host space on small runs. The files are sparse, so growing them costs little. The variplay_fields benchmark needs the same kind of sizing. A check should run clip_transfer near the maximum field count and confirm that both clips are written without running out of space.